The program only starts when "Config.tvl" sits in the current directory. Started from anywhere else, for example a build directory or through a shortcut, it fails with the configuration error even though a default config is installed beside the program. A config saved by an editor that writes a UTF-8 byte-order mark also fails to parse. Both should just load, and a local config should still take precedence.

Today Config::Config() calls ReadWholeFile("Config.tvl", text), which is relative to the current directory. If the file is missing there, the constructor records "Nie można wczytać pliku konfiguracyjnego" even though a copy sits next to the executable. Parse hands the text straight to tvl::Reader, so a leading EF BB BF is probably taken as content and rejected. I want the lookup order to be: the current directory first, so a local override still wins; then the program's directory; then plain "Config.tvl" again, so a missing file fails exactly as it does now. To find the program I read /proc/self/exe with the std::error_code overload, so a failure yields an empty directory instead of an exception. The choice of file goes into a static FileToRead that takes the directory as an argument, which keeps it testable without touching /proc.

I strip exactly one byte-order mark at the top of Parse, not in the file-reading constructor, so Config(std::string_view) gets the same treatment. That means error positions count from after the mark, and the header comment should say so. Tests should cover: text with the mark parsing the same as text without it; FileToRead with an empty directory; a file in the current directory winning over one beside the program; the fallback path; and neither file existing.